When a smooth cylinder intersects a faceted, degree-1 torus net and crosses it near a net vertex, the intersection march misbehaves. At that spot the branch passes a crease in each parameter direction a short way apart. Instead of carrying on, the march shuttles back and forth between the two crease crossings, or doubles back along the branch it just traced. The result is curves that overlap themselves, and totals that depend on surface order and scale. A branch that crosses a crease should carry on into the face beyond it, and should never run back over its own last chord.

In RefineStep, a step is accepted when several things hold. It must lie within the step size or end on a flagged point. It must not turn back (TurnsBack). It must follow the branch (FollowsBranch). TurnsBack compares the step with the previous direction, but it is switched off when prev lies on a crease (OnCrease), because crossing a crease lets the branch leave at any angle. That exemption is the hole. From the second of two close creases, the prediction can get pulled back over the stretch just traced. EndOnSharpKnot then finds the first crease between prev and cur and ends the step there. Nothing rejects this, so the march bounces between the two nodes or retraces the branch.

Re-enabling TurnsBack on creases would be wrong, since a real crossing may bend sharply. I want a narrower test: the step must not return into the face it arrived over. For each of the four parameters k, I compare the direction back to the node the march came from with the direction of the step. When both exceed m.tol[k] and share a sign, the step heads back toward that node. That counts as backing over the crease only if prev sits on a sharp knot in k (SharpKnot on SurfaceOf(k, ...)) and Creased(m, prev, k) holds. Moves along the crease or across the other direction's crease stay allowed.

Finding the arrival node takes care. It is from->prev in the trace, except in two cases. At the seed (null from, or trace head) there is none. After the turn, the first backward node's prev is the forward end, yet it was reached from the head, so ArrivedFrom has to map that case back to the head. The test should build a 12×12 closed degree-1 torus net and a cylinder through it near a vertex. It should check, at several sizes and in both orders, that no branch runs back over itself and that both orders give the same total length.